Today, when "Gravar" runs an export that returns with anything other than a failure, the progress text is wiped as soon as the export finishes. The user loses whatever it reported. The text should stay whenever the export returns, and clear only if it breaks off with an error.

In CmdGravar_Click an ExportInProgress guard shows the hourglass and disables "Gravar" around exportRange. When the guard goes out of scope it restores both and clears the progress text, unless keepStatus was called. Right now keepStatus is called only when the outcome is Outcome::Failed. So any other returned outcome that leaves the form open loses the status line that explained it. The fix is to call keepStatus unconditionally once exportRange returns. I'd rather not add more outcome checks, because every outcome that returns normally has a status worth keeping.

The one case where clearing still matters is when exportRange throws. Then the keepStatus call is never reached and the guard's destructor clears the text while still restoring the hourglass and the button. I'll reword the class comment to say exactly that. On Outcome::Written the form unloads, so keeping the text there probably does no harm. A test should check that a non-failed, non-written export leaves its text in place, and that a thrown export clears it.